The picker tests cover the wheel and clock pickers but say nothing about choosing a time from a field, and the library has no such widget. I want a time field, `qel_time_picker`, whose popup holds hour and minute columns, in 12-hour form with AM/PM or in 24-hour form, writing the caller's hour and minute in place. It needs tests that pin down its behaviour: the text the field shows, picks that keep the half of the day, the minute step, scrolling to the current value, and clamping of out-of-range values, so later changes cannot quietly break it.

This test file drives the wheel and clock pickers over scripted frames through a `widget_rig`. Keys, wheel notches, drags, flings and clock-face pointing are covered, and the clock test ends by checking clamped hour and minute values. There is nothing for `qel_time_picker`, the new field-plus-popup widget declared next to the wheel and clock pickers. Its popup reuses the popup layer and scroll containers, so it can fail in ways the other two pickers cannot. The opening comment has to name the time picker as well.

I want one small fixture, `time_rig`, that owns a 400 by 400 rig, the caller's hour and minute, a count of frames in which a pick was returned, and the options. It runs two frames so the field is laid out before anything is clicked. The popup's rows live under a pushed id scope: the field's id XORed with 0x7177. Each row's id is the hash of its integer value, seeded with the column's id, `#h` or `#m`, inside that scope. Rebuilding those ids in the test means I can find a row's rect and click its centre without depending on pixel positions. It does tie the tests to the id scheme, and I accept that: if the scheme changes, these tests will tell me. The AM and PM cells are hashed from the half's index with the field id XORed with 0xA9, so AM is the hash of four zero bytes.

The first test checks the 12-hour labels at the edges of each half. Hour 0 shows "12:05 AM", 12 shows "12:05 PM", 15 shows "3:05 PM" and 11 shows "11:05 AM". Midnight and noon are where a careless modulo goes wrong. Next, starting from 14:05, I open the popup and pick row 3 in the hour column. The hour has to become 15, because a pick keeps the current half of the day. Then I pick AM, which has to move the hour to 3. Each pick must count exactly once, and the field must then read "3:05 AM". Before clicking I assert that the hour row has a width, so that a popup which never opened fails clearly instead of producing a confusing click miss.

The second test uses a 24-hour picker with a minute step of 15 and a starting minute of 7. Rows 0, 15, 30 and 45 must exist with height, and row 5 must not. Minute 7 sits off the step. The header says such a minute marks no row and stays until a pick, so the test asserts that opening the popup leaves it at 7. To check that the columns scroll to the value, I look up the hour column's `qel_scroll_state` by its id and expect `scroll_y` to be 9 times 34. That is nine rows at 34 per row, probably the 32-pixel cell plus the gap between cells. Picking minute 30 must then show "09:30", which also pins the zero-padded 24-hour format.

For clamping, the contract is that values are kept in range only while the popup is open. A picker built with hour 40 and minute -3 must leave the hour at 40 until it opens. After opening, the values become 23 and 0. Clamping is not a pick, so the pick count has to stay at 0.

Beyond these logic tests, the pictures suite gains a board with a 12-hour picker stepped by 15 and a labelled 24-hour one given a fixed width that the label leaves unread, shot with the popup open. That covers layout and the column fades, which the unit tests do not look at.